Deploying a server snapshot copies the entire received command line into a new string before storing it. For large snapshots this doubles memory use and adds a full copy. The deploy should keep the bytes as received, without an extra copy, wherever that pays off.

Today `Session::Handle` gets the line as a `string_view` into the reader's buffer, which holds only until the next read. So `ServerSnapshotDeploy` builds `SnapshotText` from `std::string(rest)`, copying the whole snapshot. I'll let the caller hand over a callback. It gives up the buffer that holds the line only when asked. `Handle` stores a pointer to it for the duration of the call, and only the deploy handler calls it. I prefer this to always passing ownership, because most commands never need it, and giving up the buffer forces the reader into a fresh allocation. The reader can refuse (return null) when the line is short or fills less than half of the buffer.

`SnapshotText` then needs a type-erased owner plus views rather than owned strings. `Generated` has to adapt to that too. Edge cases are an empty default callback and a refused keep: both must fall back to copying. `rest` must lie inside the kept buffer, which it does, since it is a substring of the line. Tests should check that a large deploy stores identical bytes, that the next line read after giving up the buffer comes out correct, and that `Handle` without a callback still works.